The window's check-before-printing test declares its single slot inside the class and then defines the body further down, outside the class, under a qualified name. The other window test classes are being moved to one layout, with each slot's body written where it is declared, and this file should match them. The point is easier reading and upkeep: one place to look, and no second name to keep in step on a rename. What the test checks must stay exactly as it is: Enter cancels, "Visualizar" opens the preview, and "Imprimir mesmo assim" prints.

Right now `TesteVerificacaoJanela` declares `enterCancelaVisualizarMostraEImprimirMesmoAssimImprime()` under `private slots:`. The class closes, and the body follows as `TesteVerificacaoJanela::enterCancelaVisualizarMostraEImprimirMesmoAssimImprime()`. That body edits the ZPL model so the `^FDCOR^FS` field becomes `:: COR_ALTERNATIVA ::`. It opens `Quelmonte_Preco_Cartolina_teste.xml`, ticks row 1 and drives the check's message box three times through the `imprimir` lambda: Return, then "&Visualizar", then "&Imprimir mesmo assim". Nothing in it is wrong. Only the layout is out of step.

The need comes from the other window tests. `TesteJanela`, `TesteImpressaoJanela` and `TesteHistoricoJanela` are all moving their slot bodies into the class. If this file keeps the split form, it is the one that reads differently. The split form also makes a rename touch two places, and the long descriptive slot names make that more likely to slip. So I'll move the body into the class, right under `private slots:`, and drop the out-of-class definition and its qualified name.

The alternative would be to leave this file alone, since it has only one slot and the split costs little. I would rather match the others so the test files read one way. Another option is to pull the setup, such as the model edit and the `imprimir` lambda, into a shared helper. I'm not doing that here. That changes structure, not just placement, and this test's setup is specific to it.

I need to check a few things. The body becomes implicitly inline, which is harmless in a file compiled once. moc still sees the same slot name under `private slots:`, so QtTest discovers it as before. `QTEST_MAIN(TesteVerificacaoJanela)` and the `#include "TesteVerificacaoJanela.moc"` line stay after the class, where they need to be. Inside the class the body keeps using `teste::AplicacaoNaPasta`, `lerArquivo`, `substituirTodos`, `botao` and `botaoDaCaixa`. Those must already be declared above the class. They probably are, since the old definition used them in the same file after the class. Still, a compile will confirm it. The lambdas capture by reference exactly as before: `texto`, `previaAberta`, `avisosDaPrevia`, and `a` through `[&]`.

The move must not change a single assertion, only its indentation. That includes:
- the checks that the box text names "Linha 1 (pedido 4500123456" and the unfilled `":: COR_ALTERNATIVA ::"` field;
- that only one message was recorded and no job was sent after Return;
- that `cmdImprimir` is enabled again;
- that the preview opens with the check's warning first and no jobs;
- that the final run sends jobs and ends with "Fim da Impressão".

Nothing else in the file needs to change.

No new test is called for, because behaviour does not move. The existing slot is itself the check that the reshaped file still works. It must still be discovered, run, and pass on all three paths, with the same message counts and the same job counts. I'll run this test binary after the edit, and rebuild the neighbouring window tests reshaped the same way to confirm they still compile.